The board simulation only models the DDS path of the IS boards: the LO it reports is the DDS output, and the "vco" ADC always reads healthy unless the fault knob is set. The 2A to 3C boards are getting PLL frequency plans, so this is no longer enough. The model must work out the PLL output and whether the loop would lock, using only what the registers and chips actually latched. It must report the LO that reaches the board output for each path routing. It must also make the "vco" reading fall to 0 when the loop cannot lock, so tests can catch plans that program the hardware wrongly.

Today `loFrequency()` has three branches. On 1B it handles the DDS with its multiplier. On 3A and later it turns the AD9164 FTW into a frequency over 2^48, with a 3 GHz DAC clock on 3A and 6 GHz otherwise. On the 2x boards it returns the AD9912 output at a 1 GHz clock, and only while `rf[0]` is set. `latched()` takes `rf[0]` from bit 1 from 2D onward and from bit 16 before that. `vcoReading()` returns 0 only when `vcoUnlocked_` is set, otherwise the healthy value plus jitter. Nothing models the PLL, so a plan that sets the dividers badly or picks the wrong VCO band still looks locked and tuned. That defeats the purpose of simulating the PLL boards the firmware is now dispatching to.

I will first pull the DDS output into a `ddsFrequency()` helper, since the PLL reference and path 0 both need it. It checks the AD9914 first (0 while powered down), then the AD9164 with the existing FTW formula, then the AD9912 at 1 GHz. `State` gains `pllOn` (bit 7), `ddsToLoop`, `path0Dds` and `fixedReference`. `fixedReference` is bit 22 and only counts from 2C onward. Before 2D the bits mean different things. Bit 16 powers the DDS and bit 13 steers it into the loop instead of onto path 0. So there `rf[0]` becomes bit 16 without bit 13, `ddsToLoop` becomes both bits together, and path 0 always carries the DDS. From 2D, `rf[0]` is bit 1, bit 13 picks DDS or PLL for path 0, and bit 16 feeds the DDS to the loop.

The PLL result comes only from the latched chips and fields, never from what the firmware asked for. Otherwise the model would just echo the plan back and hide its mistakes. On 2A/2B the output is L = DDS × A × B, and the ADF5355 VCO runs at L times its output divider. It counts as locked only if the ADF5355 is powered and the loop is on and fed. The VCO must also lie within 3.4–6.9 GHz and within 5 % of the band the ADF5355 calibrated at a 10 MHz PFD. On 2C–3C, VCO = reference / R × N, and the reference is either the fixed source or the DDS. The fixed source is 1 GHz on 2C, 6 GHz on 3B and later, and 3 GHz otherwise, so I add a `k3B` index. The VCO must fall within 9.9–20.4 GHz, and the LO is VCO / M. The upper limits get 1 kHz of slack, so a plan landing exactly on 6.9 or 20.4 GHz is not rejected by rounding. A zero R, N or M, a missing reference, and 1B all return 0. `loopLocked()` is simply a PLL frequency above zero.

`loFrequency()` then routes by path bits instead of by version alone. Path 2 carries the PLL, doubled on 2A/2B. Path 1 carries the PLL. Path 0 carries the DDS or the PLL depending on `path0Dds`. 3x boards switch RF by DDS power, so there the DDS frequency must be above zero, and with no path bit set path 0's source still appears at the output. Otherwise the result is 0. The 1B branch stays as it is.

`vcoReading()` should read 0 whenever the loop is not locked, as well as under the fault knob. Firmware probably judges lock from that ADC, so this is what lets the -200 "VCO does not lock" paths in the plans be exercised. The header comment must describe the new accessors and the changed ADC behaviour, and the private `pllFrequency(const State&)` overload avoids taking the state twice.

Tests should check several things. A plan on each version reproduces the requested LO. A 2A/2B band mismatch beyond 5 % unlocks the loop and zeroes the "vco" reading. On 2C with bit 22 set the loop uses the 1 GHz reference, and on 3B it uses 6 GHz. Path 2 doubles the LO on 2A/2B. A pre-2D board with bits 16 and 13 both set shows no DDS on path 0.